Tests that damage a stored project one number at a time have to guess where each number sits in the bytes. The guesses break whenever a record's layout changes, and they cannot tell a number from the archive's own bookkeeping bytes. A loading archive should be able to report, to whoever asks, where every number and raw block starts, of what kind and width it is, and where each object's record begins and ends. Reads that fail for lack of bytes should not be reported. Nothing should change for code that does not ask.

Today a loading CArchive reads numbers through ReadNumber and ReadReal, raw blocks through Read, and objects through ReadObjectImpl, which calls the object's Serialize. None of this is visible from outside. A fuzz test that wants to damage "the third real number of this group" has to work out offsets by hand from the byte layout. That is fragile, and it mixes up values with tags, counts and text lengths. The positions should come from the reading code itself, because that code knows exactly what it reads and where.

So I am giving the archive an optional observer, a CArchiveReadObserver pointer set with SetReadObserver, not owned, null by default. One alternative is to record every read into a list inside the archive. But the fuzzer only needs the information while it walks, and a callback keeps the archive free of extra state when nobody listens. The observer gets Read(offset, kind, size) with a kind per width: integer8/16/32/64, real32/64, and bytes for raw blocks. It also gets ObjectBegin and ObjectEnd around Serialize, so a test can tie numbers to their owning object. The archive's own words go through paths that are not hooked: the string length, WriteCount/ReadCount and class tags. That is deliberate, because damaging those tests different code. ReadRealAsIs also tells, as real64, since it is a number the record checks itself.

The edge case is a read that cannot happen. Tell only reports when the archive is loading, has not failed, and Remaining() is at least the size. A truncated read is therefore refused by Need or ReadLE without being reported, and the observer never points at bytes that do not exist. ObjectEnd fires only after Serialize returns. On a throw it is skipped, so a begin without an end marks a record that failed.

The test writes a byte, a 16-bit word, a 32-bit word, a 64-bit word, a float, a double, the text "ab", a count of 5, a 3-byte block, a CTestPoint object and a final double. It reads them back with a logging observer and compares the log to offsets counted by hand. Those offsets are 0, 1, 3, 7, 15 and 19 for the numbers. The string at 27 and the count at 30 must be absent. The raw block is at 32. The point's class record starts at 35, so its record begins at 51, with its 32-bit word at 51, its double at 55 and its end at 63. The as-is double is at 63. The test also checks that the whole buffer is consumed and the values round-trip, so the offsets are known to be real.

A second case pins the refusal rule. A three-byte archive read as a double throws CArchiveException and leaves the log empty. Elsewhere, the document fuzz driver is being restructured (a text-keeping drawing context, a store-load-store stability check), probably so it can sweep over these reported offsets. How it uses them still needs a look there.